Repairing a recorder-style MP4 with AAC sound interleaved with the H.264 video is slow. When the repair walks an audio run, it tests each possible start of the next video unit by decoding the whole audio stretch from the run's start up to that candidate, and then splits the run into frames by probing prefixes one by one. On long runs with many candidates the same bytes get decoded over and over. Make those audio checks much cheaper, with exactly the same frame counts and splits as today, so repair throughput on ordinary camera clips comes close to a plain file copy.

Today `WholeFrames` copies the run into a padded buffer through `Send`, decodes it as one packet, and counts frames, returning 0 on any error. `MediaWalker::AudioRun` calls it for every ranked, plausible candidate `q`, always from the same `at`, so the decoder re-reads the same leading frames once per candidate. The cost grows roughly with the square of the run length. `Split` then redoes the work: at each offset it tries the whole rest, and failing that it uses `FrameLength`, the shortest prefix that decodes.

The decoder already tells me where frames are. When one packet holds several frames, each output frame's `pkt_size` is the number of bytes left at that frame's start, so `n - pkt_size` gives its offset. I will add `Prime(p, n, readable)`. It decodes the run once, up to its first bad frame, and records the rising offsets in `starts_`, plus whether the run read cleanly to its end. The walker primes the same `p` with longer and longer `n`. So when `p` matches and `n` grows, I restart at the last recorded start and drop that entry, because that frame may have been cut off by the old end. If the offsets ever break the pattern I expect (the first is not at `base`, or they do not rise, or `pkt_size` exceeds the size), I clear everything and fall back to plain decoding. A wrong shortcut is worse than a slow one.

With a primed run, `WholeFrames` of a prefix only needs the frame that straddles the end. Frames that lie wholly inside the prefix decode the same from any packet that holds them. If `n` equals the primed size, the answer is the count when the run was clean, and 0 otherwise. If `n` lands exactly on a recorded start, the answer is that many frames. Otherwise I decode from `starts_[k]` to `n` and add `k`. To tell "no frames" apart from "error" in that last decode, the core `Decode` now returns -1 on error, and `DecodeOnce` caches the last (pointer, size) answer, because the walker asks the same question repeatedly. `SplitPrimed` reuses the offsets. A frame followed by another ends where the next begins, provided the prefix one byte shorter does not decode. That matches the shortest-prefix rule `FrameLength` uses, so the splits stay the same. The last frame of a clean run takes the rest, as the old path would. `Split` then continues its usual search from wherever the primed part stops.

Copying a large run into `buffer_` for every prime costs time too. When `readable` covers `n + kReadAhead`, I hand the decoder the bytes in place, wrapped in `av_buffer_create` with a no-op free and marked read-only. A static assertion keeps `kReadAhead` at least `AV_INPUT_BUFFER_PADDING_SIZE`. Bytes past the end only matter to a frame that overruns the end, and such a frame fails whatever those bytes hold, so counts do not change. I drain any pending frames before sending and after reading, so nothing leaks into the next decode.

In `AudioRun`, the walker primes with `end_ - at` as the readable span. I move `Plausible` after the audio test, since the audio test is now the cheaper one and both have to pass. The bench moves to a real ffmpeg-made H.264 plus AAC clip, so it exercises this path.

Tests should pin equality. `WholeFrames` and `Split` must give the same results for every prefix length with and without a prior `Prime`. That should hold across growing primes of one pointer, a prime of a different pointer, a run with a corrupt frame in the middle, prefixes ending exactly on a frame boundary and one byte either side, and the in-place and copied paths (`readable` just below and at `n + kReadAhead`).